Some audio outputs refuse unsigned 8-bit PCM. On those devices, 8-bit WAV sounds stay completely silent, because playback gives up whenever the decoded format isn't supported. Such sounds should still play on these outputs, sounding the same, and not be dropped.

Today `SoundWorker::start` returns early when the default output is null or when `isFormatSupported` rejects the decoded format. An 8-bit WAV decoded as `QAudioFormat::UInt8` is therefore silent on any output that only takes wider samples. I won't try to make the decoder always produce 16-bit. That would double the cached PCM for every 8-bit sound and change what every output receives. Instead I'll add a conversion in `WavDecoder` that returns the sound unchanged unless it is UInt8. Otherwise it widens each byte around the 128 midpoint by subtracting 128 and shifting left 8, and it keeps the rest of the format. `start` uses it only as a fallback, re-checks support, and stays silent if the output takes neither format.

The sink and the buffer must then use the converted sound's format and bytes. The test should pin the exact values: 0x80 gives 0, 0x00 gives -32768, and 0xFF gives 32512. It should also check that the output is twice the size and that the sample rate is unchanged.